Several UI test files each carry their own private copy of the same small gestures: pasting text into a field through the clipboard, making a field lose focus, and finding a button by its label. The copies have already drifted apart, for example in the event text or the focus reason they use. The tests should share one helper set so every test acts the same way and new tests stop copying the code again.

Today this test file defines its own `colle` in an anonymous namespace. It puts the text on the clipboard, then sends a Ctrl+V key press to the field with the text "v". Other test files have near-copies of this. One sends an empty string instead of "v". Another inlines the clipboard and key event by hand. The `quitte` helpers also differ: one uses `Qt::TabFocusReason` and another leaves the default reason, `Qt::OtherFocusReason`. The button lookups are split as well, some searching `QPushButton` and others `QRadioButton`. I want one shared header, `ui/gestes.h`, that provides `zel::test::colle`, `quitte` and `bouton`. `bouton` should search abstract buttons so that radio buttons and push buttons both match.

In this file I only drop the local `colle`, include the header and call `zel::test::colle`. The local `s` helper stays. The existing assertion that pasting "Rappel\turgent" gives "Rappel urgent" is the key check. The shared Ctrl+V must still reach the line edit's paste path, and whatever turns the tab into a space must keep working. The other test files move to the same helpers. Some of them call `test::` without the `zel` prefix, probably because they sit inside `zel`.